Code that deals with hotels keeps needing to translate between a hotel's number and the customer number that stands for that hotel. It also needs a hotel's gift-token id and DIBS hotel id, and the same translation for whole comma-separated lists. The customer entity offers none of this today, so each caller has to query or scan for itself. Please add these lookups, answered from the shared hotel list without a query per call. A miss should give False and -1, and a list should leave out unknown entries. Positioning an open customer dataset on a hotel or customer is also wanted, and the lookups should be reachable as server routines.

TCustomerFX already keeps a shared hotel list behind SharedHotels(), and its Initialization resets that instance. It can open a single hotel with OpenHotel and build CSV text with GetAllAsCSV. What it lacks is a way to map one hotel column to another for a given value. So a caller holding a hotel number has no direct way to get the customer number, the gift-token hotel id or the DIBS id, and one holding a customer number cannot get back to the hotel number. The country entity is gaining the same kind of lookup, done by locating on its shared list, and I want customers to follow that pattern.

Each static lookup has the same shape. I locate the value in one column of the shared hotel client, then read another column as an integer. I put that in one file-local helper, SharedHotelValue, which returns whether the row was found and sets the output to -1 on a miss. The four public functions then become one-liners: customer from hotel, hotel from customer, local gift-token number from hotel (read from the GlobalGiftTokenHotelId column), and DIBS id from hotel. Opening a temporary instance per call, as CustomerNumberOfType does, would send a query each time. The shared list is already loaded, and locating on it avoids that round trip.

The CSV variants also share one helper, ConvertedNumbers. It takes the text and a pointer to one of the static converters. It walks the text comma by comma, trims each element and converts it with StrToInt. It appends a result only when the converter reports a hit, and it joins results with ",". An empty input gives an empty result. An element that is not an integer, including an empty one from ",," or a trailing comma, raises EConvertError from StrToInt, and I will say so in the header rather than silently skip it. For the last element I pass npos minus start as the length, which substr clamps to the rest of the string.

The instance functions work on the instance's own data, not the shared list. LocateHotel returns False when there is no client or the client is closed; otherwise it locates on HotelNumber. LocateByHotelCustomerNumber positions ActiveDataset on CustomerNumber and returns False when that dataset is not active. HotelNumberByCustomerNumber uses the client's Lookup and turns a null or missing result into -1 via TInteger::VarToIntDef, which means I need to include IntegerCL.h. I am not guarding the client there the way LocateHotel does, so callers need an open client; that is worth a second look.

The unit should also expose these lookups as server routines. I will include CustomerServerRoutines.h, call RegisterCustomerServerRoutines in Initialization and UnregisterCustomerServerRoutines in Finalization, so the registration lives and dies with the unit. What those routines wrap still needs checking against that header. The header for TCustomerFX gets the new declarations and comments stating the miss behaviour.

Tests should pin down several things. A known hotel maps to its customer number and back. An unknown hotel gives False with -1 in the output. The gift-token and DIBS lookups read their own columns. A CSV with spaces and an unknown entry comes back trimmed, with the unknown left out, and a non-integer element raises EConvertError. As the new country test does with a recording driver, I would also check that a lookup on the already-loaded shared list sends no query text. For the instance functions, locating on a closed dataset should return False.